When the app starts at login in tray mode, the desktop panel often comes up a few seconds later. Today the app finds no tray and falls back to the window for the rest of the session. It should wait a short while for a tray that arrives late and move into it. If the user closes the window during that wait, the app should quit only if no tray ever arrives.

Today `launch()` calls `applyMenuBarMode(model_->menuBarOnly(), true)`. In tray mode with no tray available, that reveals the window with the tray-unavailable notice, and nothing checks for a tray again. `windowClosing()` quits as soon as `hasStatusItem()` is false. So a tray that shows up late is never used. Worse, closing the window in that state ends the app even though a tray might still come. I want the launch path and the window-closed decision to live in the status item controller, where the waiting state is kept. That means adding `applyLaunchMode()` and `windowClosed()`. I'd rather do this than keep the existing plain `hasStatusItem()` check in the AppController, which cannot know that a wait is still running.

The controller shows the window with a "looking for the tray" notice and polls until a grace deadline. The timers start only after the window has been revealed. If the user closes the window while waiting, the app does not quit yet. A tray that then arrives installs the icon, and no tray arriving quits the app. If the user turns tray mode off during the wait, the window stays. The constructor needs the wait settings and must keep its own copy of `quit`. Tests should cover each of these cases, and also a later close once the icon is in place.